Extracting an image from the command line is slower than it needs to be. Every file's data comes through the engine's callback on the one thread that also walks the catalogue and makes the output files, so large extractions wait on that single thread. When the engine can copy a file's data straight into an output file, extraction should use that and fill several files at once while the walk goes on. Progress, failure reports, permissions, times and hard links should come out as they do now. An engine without that ability must still work exactly as it does today.

Today RunExtract walks the catalogue through the engine callback. At the first entry of each extent group it calls create, which makes the target in the output tree into the single shared `file` object. It then sets the final mode for POSIX entries, records the hard-link serial, and clears `skipping`. From there the callback pours every byte of the group into `file` on the same thread. The walk, the file creation and the data copy are all serialised, and that is where the time goes.

The engine now has an export that copies one file by index into a descriptor at an offset. It can join a group's extents, and when the keep-open flag is passed it keeps a reader open between calls until the image files are closed. That lets the copy run off the walking thread. I'll pull in a copy queue and declare `QorvexExCopyFile` and `QorvexExCloseImageFiles` weak, so the CLI still links and runs against an engine that lacks them. When the symbol is null, everything stays on the existing callback path.

Since several files can be in flight at once, the shared `file` can't be the target any more. create therefore takes the `host::OutputFile` to fill. With a queue, each group gets its own OutputFile inside a CopyJob, and the mode is set on that object. The job carries the group's entry indexes and sizes; only the first index when `engine_joins` is set, because the engine joins the extents itself. It also carries the first entry's time, the group size and the group index as a tag. After Submit I return early and leave `skipping` set, so the callback ignores the group's data, which the queue is filling. A single worker-less path like the GUI's, which copies on its own thread with a cancel-capable progress hook, suits a window. For the CLI, DefaultWorkers is the point.

There are several edge cases. A hard link made by link_by_serial must point at a complete file, and a failed copy removes its file, so I call Wait on the queue before linking. Progress used to advance from the callback. Now report_copies turns the queue's cumulative Copied count into a delta against `shown`, and it runs after each submit and again through Finish. Failures come back tagged by group. I report them under the name of the group's first entry, using DescribeResult for an engine code and the output problem's description otherwise. After the walk I finish the queue and close the engine's kept-open readers, if that export exists, before progress.Finish. The empty files selected for later are still made afterward through the shared `file`, so that call passes `&file` explicitly. The `file.Discard()` for a group cut short stays as it is.

Alongside this, the engine gains the two exports, with per-handle idle readers so copies don't disturb the volume's own reader and cursors. The document class's ExtractAll gets the same queue, run with no workers and ending on the first failure. CreateTarget there gains an optional target file as well. The copy queue itself probably lives in a shared host header, and its Finish, Wait and failure hand-off need a look to confirm they behave as I'm assuming here.

Tests should pin down several things. Bytes copied by the export on several threads must match what the callback delivers, including at a nonzero offset, while another thread walks the same handle. CLI extraction with the export must produce the same tree, modes and times as without it. A hard link to a file whose copy failed must be reported rather than linked to a partial file. An engine without the export must still extract everything through the callback.